The document-window code, including the sheet container, depends directly on the shell's main frame and application classes. It casts its window to CMainFrame to report sheet changes and to route commands. The documents layer should not know about the shell. Sheet views should be able to live under any host window, so the documents layer can be built and tested without the main frame.

Today SheetContainerView::activateSheet focuses the chosen view and tells its DocumentFrame about the new table. It then does a dynamic_cast of window() to CMainFrame and calls OnActiveSheetChanged so the zoom and page boxes follow. That cast is the only reason this file includes the shell's mainframe header. The same cast appears in DocumentFrame and SheetViewBase, and SheetDocument reaches the main frame through CMyRdApp. I want to give the documents layer a small host interface of its own. CMainFrame will implement it, overriding OnActiveSheetChanged, routeCommand and OnRefreshProjectFiles. A lookup, DocumentHost::of(this), finds the host for a widget. CMyRdApp will implement a matching program interface, which gives access to the doc manager, the project folder and the main host.

The null case keeps its current behaviour: with no host, nothing is notified, just as a failed cast did nothing before. A test should check that activating a tab calls the host's OnActiveSheetChanged once when a host is present. It should also check that activating a tab with no host still focuses and updates the view and does not fail. How DocumentHost::of finds the host, probably by walking to the top-level window, still needs a look.